The player properties (the Vorlan dialog) need two things they lack. Availability states have to appear in three-state check boxes, so the mapping from stored state to box state and back must be fixed and shared. Player names also need a limit matching the 32-byte name field, so that an over-long name can't be typed, stored or saved.

Today an AvailabilityEntry holds a raw uint32_t state. The comment calls 1 the plain state and 4 a type the level uses but the player lacks. Nothing says how a three-state check box reads or writes that number. CPlayer names have no stated limit either, though the field is 32 bytes with a terminating NUL, so 31 characters at most. I'm adding the mapping as a small enum with two inline converters next to AvailabilityEntry. That way the dialog and any test share one rule instead of each widget deciding for itself. States 3 and 2 map to checked and indeterminate. Every other value, including 1 and 4, shows unchecked. Writing back always gives 1, 2 or 3, so a 4 the user touches becomes 1. That is a deliberate lossy edge.

The length becomes CPlayer::kMaxNameLength so that two callers use the same value. One is the document's rename path, which truncates longer names. The other is the form's maxLength on the text row. Tests should cover the round trip for 1, 2 and 3, show that 4 displays unchecked, and check that a 40-character rename is stored as 31.